A track bundle whose node hierarchy is very deep nests racetrack objects as deep as the bundle says, with no upper bound. The object tree is torn down, and each object's activity is checked, with one nested call per level, so a malicious or broken bundle can push this arbitrarily deep. Loading should cap how deep objects nest below the racetrack root. A node that would go past the cap should be reported as an error and still be kept as an object, placed under the root, so the load otherwise completes normally.

Today RacetrackLoader::ProcessNode creates the ObjectState, registers it in objectsByKey, and then looks up its parent. A nil parent key, or a parent equal to the first node in nodeHierarchy, means the object sits under the root. A parent that cannot be found, or that resolves to the object itself, is logged with the parent's name and put under the root. Otherwise the object goes under its parent at whatever depth that parent already has. Nothing bounds that depth, and the teardown and activity checks recurse once per level.

I plan to pull the parent choice out into a helper, FindParentObject. It returns null for root children, for unknown parents (with the existing log line and TriggerError, computing the parent name only on that path), and for a node that would nest too deep. A second helper, GetObjectDepth, walks GetParent up to GetRacetrack().root and counts levels, so a root child has depth 1. If the parent's depth is already at or above the limit, I report "Error: The node(name) would nest deeper than N levels." and fall back to the root. I will not drop the node, because that would shift handles and object counts that other code probably relies on. Making the teardown and activity checks iterative would be a larger change; a fixed limit in the header, documented with why it exists, is simpler.

The test should build a chain: a first node called scene, then levels 1 through limit+1, each the child of the one before. Because children of the first node count as root children, level k sits at depth(scene)+k−1. It should pin down that exactly one error with that message is raised. It should also check that all limit+2 objects exist, that level `limit` reaches depth(scene)+limit−1, and that the last level keeps its name and shares scene's parent.